Two problems with the local dictionary database. First, if localDic.db is not a database at all (a broken copy, or a file written over it), the app can no longer store or read the dictionaries or the search history, and this does not fix itself. The start should recover: keep the unreadable bytes aside rather than destroy them, and begin with a fresh, working database. Second, when a sync brings a name wider than its column, only that entry is dropped, yet the table's new version is still recorded. The refused entry is then never asked for again. A table with such a name should be refused whole, so that a later sync fetches it again. The other tables in the same reply should still be applied.

Today insertLocalDicDataWith applies a sync reply entry by entry. In the current test, a v1jobtype table at version 2 with one name one character past the widest allowed keeps entries 1 and 3, drops entry 2, and records version 2. The huge table name gets no version. The dictionary ends up claiming to be at version 2 while missing an entry. Since the next sync sends that version, the server has no reason to resend it, so the gap is permanent.

I want refusal at table granularity. If any name in a table does not fit, none of that table's rows or its version are written, so the old rows and the old version stay. The next dict/sync asks for it again. Other tables in the same reply are still applied. An alternative is to truncate the over-long name, but that stores a wrong name under a correct version, which is worse than a stale one. The boundary matters: a name of exactly the widest length must still be accepted. The test puts such a name in v1stugrade at version 2 and expects it back, alongside v1jobtype still at version 1 with its two old names. The huge table name stays refused. The hostile integration test changes with this. Its job type table now holds over-long names, so it ends empty, and the next versions parameter must leave out v1jobtype. The ordinary pay unit table is kept and reported.

For the unreadable file, the start presumably fails to open or query the database and every read comes back empty, for good. Deleting the file and starting over would work, but it throws away whatever was there. Renaming it beside the original as localDic.db.unreadable keeps the bytes for anyone who wants to look, and frees the name for a fresh database. The tables are then created as usual, and the next sync refills everything with an empty versions string, which the app-level test checks. I still need to look at what happens if an earlier unreadable file is already sitting there, and at whether an open connection must be closed before the rename.

The detection has to tell "not a database" apart from "empty" or "missing". A missing file is the normal first start and must not produce an aside copy. It is probably best to check at the point where the connection is first opened and the schema is created, so that creatLocalTables ends up on the new file.

The unit test writes 4 KiB of repeated text over the database path. It checks that the versions come back empty before the tables are made. After creatLocalTables, it checks that a dictionary insert, its lookup, its version, and a search record all work. It then reads the set-aside file and compares it byte for byte with what was written. The app test combines this with unusable settings and service key files and checks that the guide still shows and that the aside file exists.